Palette TIFF pages with 4-bit indices and a second sample per pixel do not load correctly: each pixel takes two nibbles, so a 4-bit row cannot hold them as read. Such pages should load as 8-bit indexed images with the right index per pixel.

The reader probably keeps 4-bit palette pages at 4 bits per pixel and copies the row bits as they come. It already widens 2-bit palette pages to bytes. That copy only works when SamplesPerPixel is 1. With a second sample, each pixel's byte holds the index in the high nibble and the extra sample in the low one. A straight copy then puts the extra samples in the odd pixels and shifts every index after them. So I need to widen to 8 bits whenever more than one sample is present. I would take each pixel's first sample as the index and skip the rest, instead of trying to squeeze samples into a packed row. The same path probably has to handle 1-bit and 2-bit indices with extra samples, and that still needs a look.

The test builds a hand-made 9-pixel-wide page with tag 277 set to 2. Every index nibble differs from the 0xF filler, so a mix-up shows. It checks that the image is 8 bits per pixel and that pixel x reads index x + 1.